The face properties panel does not yet work from the editor. A user with a face selected should be able to open it with the face properties button on the main screen, or with the F key both there and in the full-screen view. On opening, the panel's checkboxes (Gouraud, double-sided and the rest) should show the selected face's settings, not whatever was left from last time. On closing, those settings should be written back to the face, and the user should land on the screen they came from. Without this, editing a face's properties from the full-screen view is not possible.

The editor already starts and stops the texture manager and the help viewer in `init` and `cleanup`. The texture adjuster that the face properties panel relies on gets neither call, so its buffer probably stays empty. I also don't see a handler that moves the current screen to `Dialogs::SCREEN_FACEPROP` or back out of it. So I am adding open and close handlers, and pass-throughs for the panel's own buttons: face colour, texture choice, the two rotations, the preview area, coordinate adjustment and tiling. I am also adding a redraw that paints the panel over the back buffer. The buffer's remaining area still holds the screen the panel was opened from, so I blit the whole buffer.

For closing, I could store the screen the panel was opened from. Instead I derive the target from `perspWindow.getFullscreenMode()`: full screen if that flag is set, main otherwise. The flag is already the authority on whether full-screen view is active, so a separate stored value could only fall out of step with it. The panel's `open` and `close` decide when the dialog is filled from the face and when it is read back.

The test has to cover each way in: the button on screen 0, the F key on screen 0, and the F key on screen 5 after `proc_goToFullscreenView`. Before each opening I set the double-sided checkbox to true while the face is not double-sided. After opening, the checkbox must read false, which proves it was filled from the face, and Gouraud must read true. Then I set double-sided, close with the panel's close button, and check two things: the current screen equals where it came from, and the face is now double-sided. I reset the face before the next round so the rounds stay independent. At the end I call `proc_backToNormalView` so the fixture leaves no full-screen state behind. The test also checks up front that the adjuster buffer exists, because that is what the new `init` call guarantees.

While in this file I am folding one wrapped `EXPECT_EQ` in the full-screen test onto a single line. That is formatting only.